At startup, finishing interrupted album saves treats journal records as trusted, but they are files in the home like any other input. A record named like a pipe can hang startup, because opening it waits. A record can be a link or a folder. A record can also name a source anywhere on the system, so that file gets copied or linked into the album. Records that are not regular files, or that name anything outside the folders the program records and downloads into, should count as damaged. Such records should be removed and logged along with their partials. Nothing found in the album folder should ever block startup.

Today `leftovers(albumDir)` opens each record with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and silently skips it if the open fails. With no O_NONBLOCK, a FIFO of that name blocks the open. The parsed source path is then used by name later. `alreadyMade` lstat()s the source, `linkRecorded` lstat()s it again, and `copyRecorded` opens it with a plain open, which can also block on a pipe. None of these places checks where the source lives. Any record whose path parses gets its source copied or hard-linked into the album.

I want the record itself opened without blocking and without following links, and anything that is not a regular file treated as damaged. I also want the source resolved once, inside `leftovers`, checked against `documentsDir` (probably through the checks in AlbumSource), and held open as an fd on the journal. That is better than checking the path and reopening it by name later, because every later step then works on the same file that was checked. So the constructor gains a `sourceFd`, and a new `sourceFd()` accessor returns it, or -1 for journals made by `begin`. `alreadyMade` then fstat()s that fd rather than the path. `linkRecorded` fstat()s it when present. `copyRecorded` reads from it, and when there is no fd it falls back to an open with O_NONBLOCK. `finishInterruptedSaves` passes `Paths::documents()`.

Not every failed open means a record is damaged. ENOENT, EINTR, EMFILE, ENFILE and ENOMEM may pass, or mean the file simply is not there, so they must not cause the record to be deleted. Every other failure, along with wrong file types, links, and out-of-tree sources, is a damaged record. Cleanup can now hit a folder where a file was expected, so `removeFile` should rmdir an empty directory when unlink reports EISDIR. The header comments need updating too: records are untrusted input, `leftovers` takes `documentsDir` and hands back the source open, and nothing found in the folder blocks.

Tests should plant records that are a FIFO, a symlink and a directory. They should also plant records naming a FIFO source, a source outside the allowed folders, and a linked source. Each should be removed with its partial and logged, and a second start should find nothing. To prove startup does not block, run `finishInterruptedSaves` on its own thread with a time limit. If it overruns, let it finish by opening the pipes for writing so the test does not hang. The existing interrupted-entry tests should still pass with sources under documents.